Robot and workspace names come from the cloud. They can contain line breaks, direction overrides or nothing visible at all. Screen readers get these names raw, so a reader can hear a broken name or an empty one. Screen readers should hear the name as the screen shows it, on one line, with an empty robot name read as the robot's id.

This test file checks what a screen reader hears. Right now it expects the workspace button's accessible name to equal the raw workspace name. It expects the log view's accessible name to equal the raw robot name. That matches the current code, which passes ws->name() and robot->name() straight through. I am making the display surfaces show a cleaned one-line name, and the accessible names follow it: the strip button and the log view will use the shared one-line helper from plaintext.h. These expectations therefore have to move with them.

Rather than hard-coding cleaned strings, I compare against oneLineName(workspace) and oneLineName(robot), the same helper the production code calls. The test stays about where the name goes, not how the cleaning works. The cleaning itself is covered by the hostile-name cases in the other test. The log view's production call also passes the robot's id so an empty name falls back to it. This test calls oneLineName(robot) without an id, which probably gives the same result as long as the robot name here is not blank. That still needs a check. The test needs the plaintext.h include, and a short comment saying the reader hears the text on one line.